When I record stills to check a frame, I only get the finished picture. If a glow or blend looks wrong, I cannot tell which render stage caused it. I want the recorder, on request, to also save each still's frame as it stands at its stage boundaries. This is meant only for still runs. A line that asks for stages without any still should fail early with a clear message, and --help should list the new option.

The recorder parses its options and rejects bad lines before anything runs. Examples are a still outside the --from/--to stretch, a still whose output ends in .mp4, and a negative seed, each with its own message. The help lists every option. I'm adding a --stages switch, stored as a bool in RecordSettings. It only makes sense together with --still, because the stage pictures belong to kept stills and are written next to each still's PNG. So "--stages stills" with no --still has to fail with "--stages saves the stages of --still frames". That is better than silently doing nothing.

The option tests need two additions. One is a malformed-line case that pins that message. The other is "--stages" in the list the help test checks. Elsewhere, savePng's naming moves into stillPath, so stage files can share the SSS.SSS prefix. stillMoment gives the tap a frame's moment. The platform seam test also has to allow record_stages.cpp its one include from assets. I should check that the order of the parse checks reports this error rather than "no OUTPUT".